The workbook module can only create a new .xls file from scratch. The XLS transfer needs to open a workbook someone already has, read its cells (values, formula text, cell kinds, dates), change some cells and formats, move blocks of cells, and write the file back in place. Everything it does not touch must stay as it was. Today none of this is possible, so the transfer cannot work on existing order lists. Opening must also report why it failed. A save must refuse to overwrite a file that someone else changed after it was opened.

Today TXLSmod holds one model of a workbook, m_book, a BiffWorkbook that CreateXlsWorkbook builds fresh. Every setter goes through edit() on that model. WriteXlsWorkbook and SaveXlsWorkbook serialise it via writeFile into m_bytes and replace the file. That path is fine for a report we generate ourselves. It has no notion of reading an existing file, though, and regenerating a whole workbook from our own model would drop every record we do not understand. For an existing workbook the right tool is an editor that patches the file's records in place. A XlsWorkbookEditor with open, save, cell, setCell and the format setters fits that. So I keep a second member, m_opened. Each entry point branches on it: if a workbook was opened, the call goes to the editor; otherwise the old BiffWorkbook path runs unchanged.

OpenXlsWorkbook builds the editor first and hands it the DateFormat and TimeFormat. Only after open succeeds does it replace m_opened, set XlsSheetIndex from the editor, and write the resolved sheet name back through the reference parameter. On failure it clears m_opened, sets XlsOpen false and XlsSheetIndex to 0, so nothing is left half-open. The reason for failure goes into a new public XlsLastError. SaveXlsWorkbook then reports into XlsLastError as well, instead of throwing the message away in a local. CreateXlsWorkbook has to reset m_opened, and CloseXlsWorkbooks too, or a later new workbook would silently write through a stale editor.

The setters need care. In SetXlsCell for an opened book, a number or date that does not parse becomes text, like the existing path does. A formula is passed as a formula, and if it does not compile the editor refuses it rather than degrading it to text. Keeping the cell's old formula matters more than storing something. SetXlsCellNumberFormat with an empty format string means "just make sure the cell exists" on a new book. On an opened book the cell already exists, so it does nothing. Column widths loop over XlsColumnWidths and skip negative entries, the same as before, but call the editor. Frozen rows I will not touch in an existing file. A [[noreturn]] notOnOpened throws an XlsError saying so, which keeps it from falling through to edit() on a book that is not the one being saved. PrepareXlsSheets, empty until now, tells the editor to prepare its sheets; per the header that sets existing protection-option records to 32767 without adding any.

Reading is new. GetXlsCell and GetXlsCellType answer from the editor when one is open. For a new book they fall back to m_book's cellKind, mapping to the BiffWorkbookFile codes. GetXlsCell returns false for a formula whose text would not round-trip. XlsDateSerial converts stored dates through the editor, probably for the 1904 system, and returns the value unchanged for a new book. SetXlsCellFormatString takes a format string on either path. InsertXlsRows only makes sense on an existing book and throws otherwise.

Elsewhere, the header gains the declarations and the editor include. The transfer window gets an adapter that drives XlsWorkbookAccess through these calls and points XLSmod at its own instance. An Cell() that fails reads as empty text, so an unreadable formula is never rewritten.

Tests should open workbooks from outside writers, such as the Perl order list, including the 1904 variant, and an xlwt book, and check them against an independent reader. They should pin down: formula text and cached results, 1904 date serials, and that a save changes only the touched records. A save after an outside modification must fail, a malformed formula must leave the cell intact, frozen rows must throw on an opened book, and a failed open must leave nothing open with XlsLastError set.